The WIA device layer falls short of what the library's acquisition client needs, and that blocks end-to-end tests. Scanner items only accept MEMORYBMP as a format, so a client that asks for JPEG pages is refused. Cameras from libgphoto2 cannot take a picture, because only simulated cameras answer TAKE_PICTURE. Tests have no way to see whether a client sent WIA_CMD_SYNCHRONIZE, and no way to simulate a camera that stays silent after taking a picture. Camera thumbnails also come out with red and blue swapped. All of these should work as a real WIA driver would.

At present TItem::Refresh advertises WIA_IPA_FORMAT with MEMORYBMP as its only valid value. WriteOne accepts a write of MEMORYBMP and rejects anything else, and idtGetBandedData always sends the DIB from VXScanFrameDIB with a MEMORYBMP header. I want the scanner item to offer JPEG as well. So I'll keep a per-item fJpeg flag that is set by a format write and read in Refresh and in the transfer. BMP and other GUIDs are still rejected. In the transfer, a page that has to be JPEG gets its DIB re-encoded before the size check, so the size check and the header's byte count both describe the JPEG bytes, and the header's format GUID follows the flag.

For the encoding I'd rather not add a second BMP parser or a JPEG path of its own. The codecs already read a BMP stream, and VXReadBMPStream with the options for a headerless DIB gives a TVXBitmap. TVexlaneIO::CreateFromBitmap followed by SaveToStream with the JPEG format index writes the file, and I carry the DPI over from the read params. JPEG cannot hold 1-bit data, so anything that is not 24-bit RGB or 8-bit grey is converted to 24-bit RGB before saving. Any std::exception, an abort, an empty bitmap or an empty output makes the helper return false, and the transfer then fails with E_FAIL rather than sending a half-built page.

Cameras: Devices() builds camera entries from the store list, and their IDs carry a scheme prefix. Those whose ID starts with "gphoto2:" are real cameras that can capture, so I mark them GPhoto and keep their Port. DeviceCommand then allows TAKE_PICTURE when the device either takes pictures or is GPhoto. It calls VXGPhoto2Capture(Port, id) for a real camera and the existing TakePicture for the simulated one. When the manager opens a device it copies the device into a shared TDevice, so the new fields and Port have to be copied there too. Otherwise the root item would see GPhoto false and an empty port.

Tests need two more hooks. First, a count of WIA_CMD_SYNCHRONIZE commands. Both the scanner and camera DeviceCommand paths increment Synchronizes under the manager mutex. Reset zeroes it, and SynchronizeCount exposes it through VXWiaDevices and VXWiaSim. Second, a SendsEvents option for AddCamera, defaulting to true so existing callers are unchanged. It suppresses the ITEM_CREATED Fire after a picture, which lets a client's fallback for cameras that never send the event be exercised.

The thumbnail loop copies each row while swapping bytes 0 and 2. The DIB wants blue, green, red, and the bitmap's scanlines already hold that order, so the swap is exactly what turns the colours around. A plain memcpy of w*3 bytes per row, bottom-up as before, is right.

Tests should pin down several things. Writing JPEG to WIA_IPA_FORMAT is accepted, BMP is still refused, and MEMORYBMP can be restored. A JPEG-format transfer delivers a header whose GUID is JPEG and bytes that decode to the page's size. SynchronizeCount rises with each synchronize and returns to zero after Reset. A camera added with SendsEvents false produces no ITEM_CREATED event on TAKE_PICTURE. Thumbnails of a known-coloured JPEG keep their red and blue. The broader client test over the device manager, covering the simulated scanner, SANE's test:0 and a folder camera, exercises the rest.